The Number Format page on the cell properties dialog does not preview reliably. When a cell opens under General, the preview stays empty until the user edits the code. Nobody has checked what the preview shows for each category across text, dates, a time on its own, booleans, empty cells and error values. A malformed code such as one with an unclosed quote can also reach the cells without the user being told what is wrong or where. The preview should always reflect the cell's value under the current code. A bad code should be refused with a clear message, its faulty part selected, and nothing written.

Today the preview is filled only inside OnFormatCodeChange. That handler clears lblPreview, then asks NumberFormats to Format the local `text` against the target's Value. LoadControls puts m_strFormatCode into txtFormatCode, but a General cell shows an empty code, and setting an empty text over an empty box raises no change event. So a cell loaded as General opens with a blank preview. The preview is tied to the change event when it really depends only on what the box holds and what the cell holds.

I want to move the preview work into a ShowPreview(trap) helper that reads txtFormatCode->Text() directly rather than a variable local to the change handler. OnFormatCodeChange calls it and still reports through ReportError. LoadControls calls it once after setting the text. I could fake a change event on load, but that would also run the Add-button logic and feel like a side effect. Calling the helper explicitly keeps load and edit showing the same thing. The Null rule stays: a value the application cannot show leaves the preview empty.

The second gap is validation. As far as I can tell, nothing checks a typed code when the page is confirmed. The number formats object is gaining a Check call that returns Empty for a good code, or an object with Start, Length and a Description mentioning "position N". I'll use it in a ValidateData override. It skips blank text, since blanks are never added, and skips a code equal to m_strFormatCode, since that code was already accepted. Otherwise it calls Check and, on a problem, shows a message box starting with BadCode. It then focuses txtFormatCode and selects the faulty part and returns 1. Start is 1-based, so the selection start is Start - 1. For "0.00\"abc" that means the open quote and everything after it, "\"abc". Check must not add the code to the collection, and the number-format tests pin that the count stays unchanged.

Some edge cases matter for the preview table. A time on its own is day 0, so General shows 0.788888889 and a date code shows 1/0/1900 rather than a day before 1900. Error values show their names, such as #DIV/0!, under every code. Text and booleans pass through as "abc" and "TRUE". An empty cell previews as an empty string. Those rules live in the formatter, and its own tests cover them. Here I only assert what the page displays.

For the page tests I'll add a small fixture that formats C3 with a value, unless the value is empty, and opens the page over it. The first test loops over every entry in nf::Categories and a set of values: a number, text, a date, a lone time, true, empty and error 2007. It picks each category except General, which must be previewed as loaded, and compares lblPreview's caption against a per-category table. Testing General without picking anything is exactly what catches the load bug. The map needs the map header.

The second test types "0.00\"abc" over a "0.00" cell and expects several things. ValidateData returns 1, exactly one message appears, the prompt starts with BadCode and contains "position 5", the box has focus with "\"abc" selected, and A1:B2 still read "0.00". Then a closed quote validates to 0, and blanks validate to 0 without a second message.